The SSE2 recombine row routine interleaves its red, green and blue results into the 16-bit output by writing each colour to a small stack array and then copying the words one by one. The colour row routine in the demosaic code already packs four pixels with vector stores, and its packing is written inline there. This scalar scatter wastes time in a hot per-row loop. The two kernels should share one fast way of writing four interleaved RGB pixels, and the output must stay exactly the same, including at the right edge of a row.

RecombineRowSse2 works on four columns per pass. Once it has y, c1 and c2, it forms red, green (y minus c1c2) and blue, scales each down with DividePow2<8> and clamps it with ToOutputFour. It then stores the three vectors into int32_t colour[3][4] and copies twelve uint16_t values into out + 3 * c. That round trip through memory is the slow part. ColourRowSse2 already avoids it. It ORs green, shifted up 16 bits, into red, unpacks the result against blue into two registers, and writes each pixel with one 64-bit store at offsets 0, 3, 6 and 9.

I will move that packing into a shared inline StorePixels next to ToOutputFour and Select, and call it from both kernels. The packing assumes each lane fits in 16 bits. ToOutputFour shifts right by 2 at the end, so its lanes are probably within 0..65535, but I still need to check that this holds once the recombine path has applied DividePow2<8> before it. If the values were wider, the OR with the shifted green would mix two channels.

The right edge is the tricky case. Each 64-bit store writes four words, so the store for the fourth pixel reaches to[12], which is the red word of column c + 4. Inside a row that word is written again by the next group or by the plain tail. For the last group it would fall past the row. The colour kernel already handles this by running the loop only while c + 5 <= end. I will make the recombine loop use the same bound and leave the last column to RecombineRowPlain, which then covers between one and four columns. That plain path already exists, so nothing else in the call chain needs to change. I will reword both comments to describe the shared reason for the bound.

Tests should compare the SSE2 and plain output word for word across a range of row widths, including first/end spans of 4, 5 and 8 columns, where the stop-early rule applies. They should also put a guard word just past out + 3 * end and check it is untouched, and check values near the clamp limits so that any packing overflow shows up.